The file-replacement logic of the Updater lives inside the progress window class, so the only way to run or test an install is to build that form and call its `Form_Load`. The tests for read-only targets, the retry count and the stubborn main program all have to pose as a window. I want the install sequence to be usable on its own, without any form. It should behave exactly as today: the same retries, watchdog, grace-period kill and failure message. Then the window only shows progress, and the logic can be tested and reused without the UI.

Today `frmUpdating` carries both the UI and the whole install sequence. It is built from the program folder, the PID of the main program as a string, and an `UpdatingHooks` bundle. `Form_Load()` kicks off the work. It exposes `retryCount()`, and `failureText()` is a static member. The tests reach into all of this. `ReadOnlyTargetsFail` expects a message of "Error!|" followed by `failureText()`, no program started, and eleven retries when the blocked file is "corvanel" but zero otherwise. It also expects the old content kept and "zz.dat.new" still pending. `StubbornProgramIsKilledOrTheWatchdogFires` sets `endGraceMs` and `watchdogMs` on the hooks and checks either `kComplete` after the kill or the failure text after the watchdog fires.

The problem is the coupling, not the behaviour. A form-load entry point is a UI lifecycle hook, yet the tests use it as "begin installing". The failure text, which the UpdaterProgram test also matches in the process output, is owned by a window class even though it is really a property of the install outcome. Anyone who wants the install logic without a window, such as tests or a headless run, has to drag the form along.

I'll pull the sequence out into a plain `UpdateInstaller` class. Its constructor takes the same three arguments as the window does today, and it has an explicit `start()`, `retryCount()` and a static `failureText()`. I prefer this to keeping the logic in `frmUpdating` with a public "start" method. That would still force a window into every test and leave the static text owned by UI code. I also prefer it to turning the hooks into a free function. The installer keeps state across asynchronous steps: the retry counter, the pending files and the watchdog timer. A class that owns that state fits, and the hooks remain the seam for messages, started programs and quitting.

The edge cases must carry over unchanged. The main program gets the eleven attempts while other files fail at once. Files not reached yet stay as ".new". The watchdog reports failure and leaves a stubborn process running when the grace period is long. When the grace is short, the process is killed and the install completes. The work is asynchronous, which is why the tests wait on `quit`. So `start()` must not block, and the installer must stay alive until the hooks report quit. It is probably worth checking that the window holds the installer for its full lifetime.

Other places need updates too. `frmUpdating` should become a thin owner that creates the installer and forwards progress to its labels. The Updater's entry point and anything else that used `frmUpdating::failureText()` need a look so they point at the installer. The build files need the new source added. In the tests I swap the include for `UpdateInstaller.h`. I rename the `UpdaterWindow` test suite to `UpdaterInstaller`, since those tests no longer touch a window. I replace `Form_Load()` with `start()` and point the failure-text references at `UpdateInstaller`.

The tests should keep pinning the same observable contract through the new type. For read-only targets they should check the exact error message, no launches, the retry count of 11 versus 0, the untouched old file and the pending later file. For the stubborn program they should cover both the kill path and the watchdog path. The end-to-end `UpdaterProgram` test should still find the failure text in the real process output and not find "Update Complete!". That confirms the window and the binary still route through the extracted logic.